TBitmap::SaveToFile writes the BMP through its own stdio file handling. TBitmap::SaveToStream already writes the same content through TFileStream, so the header and pixel writing exists twice, and the two paths can drift apart in format and in how errors are reported. Saving to a file should go through the same stream-based writer. It should still fail loudly when data is lost at close time, as some file systems only report lost data at that point.

Today SaveToFile opens the path with fopen in "wb" mode and throws EFCreateError with the errno text if that fails. It builds the header with FileHeader, fwrites the header and then ByteSize() pixel bytes, and fflushes. Finally it releases the handle into fclose so that a failed close raises EWriteError. SaveToStream does the same job on a TFileStream, so I'll make SaveToFile construct a TFileStream on fileName, call SaveToStream, and then call stream.Close() explicitly. That way the comment about late-reported loss still holds.

I'm relying on TFileStream's constructor throwing on a create failure and on Close() throwing when the underlying close fails. I still need to check both, along with whether its destructor swallows errors when an exception is already in flight. Once this is done, the FileCloser/File alias and the cerrno and cstdio includes have no users in this file and can go. Since the close now happens at the descriptor level rather than through stdio, the test hook that fakes close failures has to wrap close instead of fclose, returning -1 with errno set to EIO. The test should pin down that SaveToFile throws when close fails, and that a normal save produces a file identical to what SaveToStream writes.